If a memory flush in the booster window ends early because something it calls throws partway through, the window has to clean up after itself. That means every block it reserved is released, the tray colour goes back to rest, the process priority goes back to normal, and the busy flag is cleared. Otherwise the window stays stuck and will not close afterward.

Right now the tests cover a flush where a commit is refused partway. In that case it ends cleanly: the priority class is back to NORMAL_PRIORITY_CLASS and Item2Click closes the form again. Nothing covers a flush that is cut short by an exception. If MemTimerEvent only runs its cleanup on the normal path, a throw from inside the commit loop would skip it. Blocks would stay live, defragmenting() would stay true, the tray would keep its busy look and priority would stay raised. The cleanup probably needs to run whatever way the flush ends, for example through a scope guard or RAII around the release and restore. The exception itself should still reach the caller, not be swallowed. The memory page's flush needs the same treatment, including its progress bars, cursor and released-percent total.

The test should set the clock forward, put free memory at 30 percent, and make onCommit throw once five blocks are live. It should expect the runtime_error to come out of MemTimerEvent. After that it should check that live is 0, the flag is clear, the tray background is kTrayRestColour, the priority is normal, and that closing works again.